When a refresh header or footer is told to begin refreshing and then told to end before the animated scroll to its refreshing position has arrived, the list does not come back to rest. This can happen before the move's first frame, as when answers come from a cache on return to the foreground, or partway through. The end looks at where the content sits at that moment, finds it inside the normal range, and leaves the pending move to park the content in the space the control has just given up. The list should end where it started, with no extra inset, both controls idle with their default text, and both out of sight.

Today beginRefreshing sets the room, then, if the user is not dragging, starts an animated setContentOffset to refreshingOffset(). endRefreshing sets the room back to 0 and asks restingOffsetAfter() whether the current contentOffset lies beyond the resting edge. The header answers 0 only when y < 0, and the footer answers bottomEdge() only when y > edge. If the end comes before the move has shown a frame, y is still the starting value, which is 0 for the header or the bottom edge for the footer. Nothing is beyond the edge, so no corrective move is issued. The original move is still running toward -Height or edge + Height, and it lands the content in a region that no longer has room. Partway through the move the header and the footer both get a correction, since y already lies beyond the resting edge.

The fix is to judge by where the content is heading, not where it is. I'll have the control remember the move it started as a from/to pair. restingOffsetAfter takes an offset argument, and endRefreshing reads the move's target when one is outstanding, or the current y otherwise, clears the move, then passes that offset. Both subclasses and the base declaration change signature. Querying the scroll view for its animation target would be another route, but I would rather not depend on its internals, and a recorded move is all the control needs.

A recorded move must not outlive its relevance. In scrollViewDidScroll I drop it once the offset equals the target, once the user starts dragging, or once y leaves the span between from and to, which means code sent it elsewhere. A stale target would otherwise send endRefreshing after a move that no longer exists. If the user is dragging at begin, no move is recorded at all.

The test should run at real time scale so a 300 ms move leaves room for a frame. It covers header at offset 0 and footer at the bottom, each in two cases: ending in the same turn, and ending after one frame where y has moved but not arrived. It then checks that the offset is back at the start, the inset is empty, neither control is refreshing, both show their idle text, and both sit outside the viewport.